A server started with `serve` cannot hand out upload tokens unless it is told `--no-human-check`. Left at its default of asking for a human check, it refuses every token request with `captcha_failed`, because the server has no verification of its own. The server should run its own human check so that a normally configured server accepts uploads from people who pass it. Operators also need to set how hard the check is, with a `--captcha-difficulty N` option or a `captchaDifficulty` entry in the config file. A missing, malformed or out-of-range value should give a clear error.

Today `serve` reads `--data`, `--listen`, `--public-origin` and `--database` from the command line. It then fills in any gaps from the config file through `readConfigFile`, which also lets the file switch `humanCheck` off when the flag has not already done so. The `ServerOptions` it builds carry only address, port, origin and the `humanCheck` flag. On the server side, the upload-token route turns every request away whenever `m_options.humanCheck` is true. So the default configuration cannot issue a single upload token. The cause is simply that the server has never had a verifier to ask.

The server side is gaining a `HumanCheck` object that takes a signing key and a maximum secret number. It is built only when `humanCheckSecret` is non-empty, and its `redeem` call is backed by a new `used_human_checks` table through `Store::takeHumanCheck`. The command line has to supply both values. For the key I will call `HumanCheck::loadSecret(settings->data, &secret)` and fail with its message if it reports one. I call it after the store opens, so both start-up failures come out the same way through `fail`. What `loadSecret` does on a first run with no key yet still needs a look. Probably it creates one in the data directory.

For difficulty I will keep the raw value as a `QString` in `Settings`, the same as the other options. The flag and the config entry then share one validation path. The flag wins because the config value is copied only when `captchaDifficulty` is still empty. In the config file I accept only a JSON number, converted with `toInteger`, and a string value there is ignored. I am not yet sure what a fractional number turns into. If `toInteger` gives 0 for it, that value falls to the range check below. When nothing is given, the default is `HumanCheck::kDefaultMaxNumber`. The value must parse as an int and lie between 1 and 100000000 inclusive. Otherwise `serve` fails with "--captcha-difficulty takes a whole number from 1 to 100000000." The flag also goes into the list of options that take a value, and into `kUsage`.

I considered tying the secret and difficulty to `humanCheck` being on. But the server already decides from an empty secret whether to register the check routes. `--no-human-check` only stops it from demanding a token, so I always pass both values through. A server started with `--no-human-check` still loads a key, and its `--captcha-difficulty` value is still checked against the range.

Tests should pin down several things. `--captcha-difficulty` set to 0, to 100000001 or to a non-number makes `serve` fail, while 1 and 100000000 are accepted. A config `captchaDifficulty` is used when the flag is absent and loses when the flag is given. Without either, the default applies. A `captchaDifficulty` string in the config file is ignored rather than treated as an error. The usage text should list the new option. Outside this file, the store's `purge` and `count` cover the new table, and the desktop client's captcha flow is being wired up to match.